On processors that have AVX2 and VPCLMULQDQ but where the operating system does not save the 512-bit register state, CPU feature detection reports neither feature. Those machines therefore fall back to the 128-bit PCLMUL CRC32 path. I want CRC32 to fold across 256-bit registers there, because it is faster, and I want dispatch to pick it automatically.

DetectCpuFeatures currently returns right after the leaf-7 check unless XCR0 has all of 0xE6 set: SSE, AVX, opmask and both ZMM halves. It never reports AVX2, and it reads the VPCLMULQDQ bit only after that ZMM gate. A system with the YMM state enabled but not the ZMM state therefore looks like plain PCLMUL.

I want to split the gate in two. First I require the AVX CPUID bit, which I test on ecx before the leaf-7 call overwrites it; that is probably still the leaf-1 value. I also require XCR0 bits 0x06. If both hold, I read avx2 and vpclmulqdq from leaf 7. Only then do I apply the 0xE6 check for the AVX-512 flags. Because 0x06 is a subset of 0xE6, no machine that qualified before loses anything. The 512-bit path still depends on avx512f/bw/vl, and those stay behind the ZMM check.

Other changes follow from this. The CpuFeatures struct needs an avx2 field. The 256-bit kernel needs fold constants for a 256-bit distance. The path enum, support check, name and dispatch order need a tier between the 512-bit path and the Clmul path.

Tests should check that the fold constants for the new distances (224 and 288) follow from the polynomial. They should run the new path through the parameterised CRC cases, and they should confirm that dispatch picks it when the 512-bit path is unsupported. A benchmark entry helps compare the paths.